When the game is ended from outside, such as by a termination signal or by the desktop session logging out, the player's progress and the window placement are lost. Before such an end, the game should be written quietly to its own file, without any prompts.

Today the only save path on the way out is AskToSave. It saves silently into the current file when there is one. Otherwise, or when the game has no file of its own yet, it falls through to OnFileSaveAs. That depends on the player answering a dialog. When a signal or the session manager ends the run, nobody is there to answer, so the game and the stored window placement are lost. I want a frame method that stores the placement through m_app.StorePlacement and then calls SaveTo on GetCurrentGameFile. It returns false and writes nothing when the path is empty or m_bNeedsFileName is set. Guessing a file name here would be worse than skipping the save.

If SaveTo fails, I can only log the reason with qWarning. I assume the old file is still whole, though SaveTo's behaviour should probably be checked. On the app side, the signal handler and commitDataRequest call this method. A reentrancy flag keeps CloseWithoutAsking from running twice. Tests should pin down that nothing is written for an unnamed or new game and that the named file is overwritten silently.